Records sent to the plant broker can be lost or garbled when the broker drops while messages are still queued or in flight. Delivery currently only holds up if the broker goes down between writes. Every committed cut should reach subscribers complete and in order, whether the broker stops mid-stream or the program restarts.

Today the history store can page backwards from a seq, walk a whole range with ForEach, and give totals and counts. It has no way to ask for "what comes after seq N, a bounded chunk at a time", and no way to ask where the history ends. The plant link keeps its own copy of unsent records in an outbox. The test comments point to Paho freeing a QoS 1 message whose write fails, so records in flight at a disconnect cannot be trusted to survive. I plan to make the history file the source of truth. The link will keep only a delivery mark and replay from the store. The new settings field carrying the history path supports that.

ForEachAfter will select records with seq strictly greater than afterSeq, ordered by seq, limited to limit. A non-positive limit returns at once and runs no query. Binding the limit as an int64 keeps it in line with the other binds. LastSeq will use coalesce so an empty table returns 0 rather than NULL, which matches a mark that starts at 0. The recorder must create the link before the writer appends, so the link can read LastSeq first. The delivery test should commit 300 records through the store, stop the broker right after the first 200, and expect seqs 1 to 300 in order.